The FftConvolver test that checks destroying one convolver keeps FFTW alive for the others assumes no other FFTW user is registered. When earlier tests in the same process have planned, the power-of-two layer's plan cache keeps FFTW registered, so the final planner-thread check can fail depending on test order. The test should pass regardless of what ran before it.

Right now the test creates two FFTConvolver objects, plans with FFTW while one is alive, deletes it, and finally expects fftw_planner_nthreads() to be 1, on the assumption that the last user has cleaned FFTW up. But the power-of-two layer's plan cache registers itself through fftw_threads_acquire and stays registered for the life of the process once it has planned. If any earlier test triggered that, FFTW is never torn down here and the check depends on test order.

I'll expose a count of registered users, read under fftw_planner_lock, and declare it in fftw_threads.h alongside acquire and release. The test records the count at the start as earlier_users, asserts it is earlier_users + 1 before the last delete and back to earlier_users after it, which pins down the reference counting directly. The nthreads == 1 check only means something when nobody else holds FFTW, so I keep it only when earlier_users is zero rather than dropping it or forcing a reset of the shared cache.